When the machine name cannot be read from the system and the program cannot write the nome_macchina file in its start folder, it still says that the file was defined. The user then looks for a file that does not exist. The program should instead say that the file could not be written, in which folder, and why. It should tell the user what to do: create the file by hand, or allow writing and restart. It should never claim success.

Today `NomeMacchina` falls back to the start folder when `sys::HostName()` is empty. If nome_macchina is missing, it opens a QFile for writing and writes DEFINIRE only if the open worked. It then shows the "è stato definito il file nome_macchina" message either way. A read-only folder therefore produces a false claim and leaves no trace of the real cause.

I want the write to report an errno, so `sys::WriteNewFile` is the way to do it. It writes the file whole under its name or not at all, and never over an existing file. That also covers another start of the program creating the file at the same moment: EEXIST means "read it like any other". Checking `f.open` alone would lose the reason. It would also leave a half-written file or a race. With the errno in hand, the code keeps the success message only for a return of 0. Any other error except EEXIST gets its own message under the same title. That message names the folder through `NomeNelMessaggio` and turns the errno into a plain reason: permissions, read-only, disk full, missing folder, or a generic "errore di sistema" text.

The test needs a folder that really refuses writes. It must assert that the folder is not writable first, because an elevated user might still be able to write there. It should pin the exact message text and title, including the quoted path and "mancano i permessi per scrivervi". It should check that the name returned is DEFINIRE. Finally it should check that nothing, not even a hidden temporary file, is left in the folder.